Float variable arrays and the sum functions do not validate what they are given. QrcFloatVarArray's operator[] and set accept any index and go straight to the underlying storage, so an out-of-range position is never reported through the error reporter. QrcSum over a raw array of float expressions, or over a QrcFloatVarArray, builds a sum even when some elements are empty handles or come from another manager. Users should get a proper bad-index or operand error at the public entry point. This would match what the integer and set-variable arrays are being brought to do.

Today QrcFloatVarArray::operator[] only checks that the handle is non-empty and then returns a QrcFloatVar wrapping _impl->get(i). set likewise forwards straight to _impl->set(i, ...). Neither looks at i. QrcSum(QrcManagerI*, n, terms) reports a negative n and otherwise copies and combines whatever pointers it receives. The QrcFloatVarArray overload only checks that the array handle is non-empty. A null element or a term owned by a different manager is only found later, if at all, deep inside node construction.

The shared helpers in qrcoperands.h, QrcCheckElements and QrcCheckOperands, are already being used by the integer sums, QrcMin/QrcMax and the table constraints. The array base now has checkPosition, which reports QrcBadIndexError and returns false. I will use these rather than write a loop here like the old checkVars in the table code, so the float side reports errors the same way. In operator[] I return a default QrcFloatVar when checkPosition fails. That covers an error reporter that returns instead of throwing. In set I do nothing in that case. I keep a single place string for each method so the empty-handle and bad-index messages name the same site.

In the raw QrcSum, QrcCheckElements must run after the n < 0 report and before the n < 1 shortcut and the copy, so bad terms are never copied onto the heap. I have not looked at how QrcCheckElements treats a negative n, so I still need to check that it does not walk the array in that case. In the array overload, QrcCheckOperands runs before the empty-handle fatal error, so I must check that it copes with an empty array handle. Tests should cover indices -1 and getSize() in both accessors, a null term passed to QrcSum, and a term from a foreign manager.